The screen-reading code can hold only one implementation per build. The X11 (xcb) reader and the Qt reader each define the same global open, close, cursor and pixel functions and their own screen type, so they cannot be linked together, and the program cannot choose at runtime which to use. That blocks adding a reader for other sessions, such as Wayland. I want every screen reader to live in the same binary side by side, each with a name, with identical behaviour. The pixel-layout decoding should also stop being tied to X.

Right now this file defines `struct ScreenDc` with the xcb connection, root window, a `RootFormat`, and the Xinerama head list. It also defines the public functions `screen_open`, `screen_close`, `screen_cursor` and `screen_pixel` that `picking/screen.h` declares. The Qt file defines its own empty `ScreenDc` and the same four functions. Each function here except `screen_open` starts by returning early on a null screen. Reading a pixel checks that the coordinates fit in 16 bits. When screens are joined, it refuses points that no head covers, and it re-reads the heads first in case a screen was added.

The problem is structural. Two translation units cannot both define `screen_open` or `ScreenDc`, so a build gets exactly one reader. A runtime choice means each reader has to expose its operations under its own name instead of claiming shared global symbols.

My plan is a constant table per reader, holding a name string and function pointers. The reader's state travels as an opaque `void*`. Everything in this file, including the opening function, moves inside the anonymous namespace, and only `xcb_screen_backend` with the name "xcb" is exported. I could keep a per-file `ScreenDc` under a shared name, but that is the clash I'm removing. A virtual base class would work too, but a plain aggregate table is a constant needing no construction, and entries a reader doesn't provide can simply be null. The xcb and Qt readers leave the last three entries null. The state type is renamed `XcbScreen` so nothing suggests a shared type.

The null checks go away, so the reader functions now trust that they only get state that opening returned. `close_screen` in particular no longer tolerates null. Whatever dispatches through the table has to guarantee this, and that code still needs a look. The 16-bit range check on coordinates and the head re-read stay as they are. Qt keeps no state of its own, but it still has to return something non-null on success. I'll have it return the address of a static marker, and closing it does nothing.

`RootFormat` describes a pixel's size, byte order and masks, and none of that is X-specific. So I rename it `PixelLayout` and move it into the pixel format header. `packed_pixel` moves next to `packed_from_raw`, which lets a non-X reader decode buffers without pulling in xcb headers. `root_format` keeps its name but now returns the new type. The X test session's `format_` member changes type to match. Any other user of `picking/screen.h` or `RootFormat` has to switch over as well. The new Wayland test session is probably the first consumer that needs this.

Tests should check that the xcb and Qt readers link into one binary and carry the names "xcb" and "qt". Under a test X session, the xcb reader should still return the cursor position and the right packed colour. It should still return nothing for points outside every head on joined screens, and nothing for coordinates beyond the 16-bit range. A unit test on `packed_pixel` with a few layouts, covering byte order and masks at different depths, pins down the moved decoding.